A sensor session can be shown only as a text view. Its values cannot be plotted over time the way quality-meter sessions can: ApplyMode rejects the sensor graphic mode outright. Users need a graphic view of a sensor session in sensor mode. Each channel's scale and unit should come from its signal type, and values should be drawn around a centre value the user sets. Range changes should affect only channels of the selected channel's signal type. The view should close when its session stops being a sensor. It should also be saved and restored with the other windows.

Today GraphicView knows only TQMSessionItem sessions. Store, ReadSeries and LatestValues all go through Session(base), and ApplyMode returns early whenever the mode is gmSensor. There is no way to attach a sensor session at all. I plan to let base 1 hold a TSensorSessionItem through SetSensorSession and read it back with SensorSession(base). In gmSensor, Store then hands back the session's DataManagement, and the series are read from TORB_SensorDM. I'll change ApplyMode's guard so that sensor mode is allowed exactly when a sensor session is attached, and not otherwise. I'd rather not subclass the view, because the bases, scales and plot logic are all shared.

Scales in sensor mode come from the device's signal types, and ReadDeviceDefaults handles that. I'll add a ScalesTaken flag on the base so scales taken from the device or from saved settings aren't overwritten. Range stepping has to stay inside one signal type. SameSignal expresses that, and it returns true outside sensor mode, so existing range behaviour doesn't change there. SetSensorCenter sets the centre value and a division offset for the selected channel's signal type, and DoSensorCenter backs the dialog. MismatchReason explains why a view's session no longer fits, so the view can close. RestoreViews also has to recreate vkGraphic views that sit on sensor sessions.

A test should open a demo sensor and check the per-type units, centres and units per division. It should check that "Range +" on humidity leaves voltage alone. It should also check that a centre shifted two divisions puts the expected value on the centre line. Finally, the centre dialog should be tested for its input fallback and offset bounds.